The sequencer plug-in has its own settings, for example whether values are shown per unit, but the workbench gives no way to see or change them. Nothing the plug-in stores is kept between runs either. I want a settings dialog reachable from the Project menu that shows the sequencer's page, applies it on OK and discards the edits on Cancel. The values should be stored in the host's settings file and come back the next time a project opens. If that file is damaged, the project should still open with the defaults, and the problem should be reported in the output log.

The window's Project menu currently goes straight from the close entry, through a separator, to Quit, and openProject finishes by rebuilding the sequence menu and tree and updating the title. The plug-in offers a settings interface with a page and load/save hooks, but the window never uses it. ProjectSession is gaining settingsPage, saveSettings and settingsWarning, so the window can stay thin. It needs a menu entry, a modal dialog, and a log line after opening.

For showSettings I use a plain local QDialog containing a QTabWidget and an Ok/Cancel QDialogButtonBox. I choose tabs rather than putting the page directly in the dialog so that more pages can be added later. The page's widget belongs to the plug-in. Adding it to the tab widget reparents it into the dialog, so after exec I must call setParent(nullptr) on it, or the dialog's destructor will delete it. I call show() on the widget before exec because it may have been hidden by an earlier detach. On accept I call apply and then saveSettings, and I show the error string if the outcome is not Done. On reject I call cancel. The page is fetched once per dialog, because the session test notes that every request reloads the stored values. If no project is open, settingsPage returns null, and I report that settings are available once a project is open instead of showing an empty dialog.

On open I check settingsWarning. When it is not empty, I append it to the "Output" log, so a damaged settings file is visible to the user without blocking the project. The plug-in then runs with its defaults.

The window test should open the demo project with ORV_SETTINGS_FILE pointing into a temporary folder. It should find the settings action and drive the dialog, named settingsDialog so the test can locate it. It should tick perUnitCheckBox, accept, and then check that the file exists and that a reopened window shows the box checked. The previous environment value must be restored at the end.